When several users share a data folder they may all write, the species list stays with whoever last wrote it. A newly made list gets only the usual owner-writable permissions, and a list that an earlier start left narrower stays that way. The next user can then be refused the change. Only the lock file is widened today. I want the species list handled the same way: after any user's change, whatever their umask, it should be readable and writable by every user the folder lets write, and no more than that. Otherwise a shared setup quietly turns single-user.

Today `ChangeSpeciesFile` ends in `WriteSettingsFile`, which calls `WriteFileAtomic`. That function writes a temporary file and renames it into place. For permissions it keeps those of the file it replaces, or uses 0644 for a new one, and sets them with `fchmod`, so the umask plays no part. Nothing adds write access for other users. The lock file is different: `WidenToFolderWriters` gives it the group and others bits that `LockFileMode` derives from the folder's mode. The list has no such step. A list first made by one user is rw-r--r--, and a 0644 left by an earlier start is kept forever. The next user who needs to change it is probably refused somewhere in the prepare-to-replace path, which would explain the refusal. The test hides this by chmodding the list to 0666 itself before anyone runs.

The rule I want already exists as `LockFileMode`: owner read and write always, group read and write when the folder is group-writable, others read and write when it is world-writable. I'll move it out of the lock code into the file-access module under a general name, `FolderWritersMode`, and declare it in the header. Both the lock widening and the atomic writer can then use it, and the two files cannot drift apart. The lock keeps its own comment about why it must be writable on a network share.

I could widen the list after the rename, as the lock code does with its fd. That is a second step, though, and another process might read the file between the two. Widening inside `WriteFileAtomic` is cleaner. It already calls `fchmod` on the temporary fd before `fsync` and rename, so the file appears with its final mode in one go. I'll add a `sharedWithFolderWriters` parameter that defaults to false, so every other caller keeps its present behaviour. When it is set, the writer stats the target's folder and ORs in `FolderWritersMode`, and does nothing extra if that stat fails. `WriteSettingsFile` passes the flag through, and only the species write sets it, with a comment saying why. Because the bits are ORed onto the old mode, nothing is narrowed.

One edge case is a list owned by someone else, such as one root chowned to nobody. The atomic write replaces it with a new file owned by the writer, so the writer can set the mode, unlike the lock, which only its owner can widen. Another is a group-only folder. The list there ends up 0664, because the usual 0644 stays and the group write bit is added. Others can read it but not change it, which matches "theirs to change, not the other users'". Writes through a link land on the link's target, and I take the folder to stat from the path the writer actually uses.

The sharing test needs a rework. It should stop presetting the list's mode. In the fresh case the first user creates the list with both names under umask 077. In the narrow case a stored list is left at 0644, chowned to nobody when run as root, next to the narrow lock. After two ordinary users have made changes, both the list and the lock must have all of 0666. Root's own step should save and restore the umask rather than force it to 022.

The group-writable folder test should also check that the list's read and write bits come to 0664, next to the lock's existing check for 0660.